Trim can cut lines, arcs and circles but not light polylines, so picking a polyline segment to trim does nothing useful. Users want light polylines trimmed like the other curves, and trimmed copies should keep their extended data rather than quietly losing it.

Today the trim command's file has a private helper, clone_list, that copies an entity's list as a new entity of a given type. It skips the name, handle, owner, reactor groups, subclass markers and any codes the caller drops. It also falls through on the -3 extended-data marker, so a piece built from it loses the marker and its app data ends up as bare groups. Adding polyline trimming means building new polylines from a source list and moving vertices and bulges. That logic probably belongs with the curve code, not inside the trim file. So I declare clone_list, plus small set_point and set_real setters, in this shared header, which needs initializer_list.

The setters do nothing when the code is absent. They touch only the first match, which matters for a polyline that repeats codes 10 and 42. In clone_list I keep the -3 marker. A test should check that a clone of an entity carrying xdata still carries it. It should also check that the dropped codes and 102 reactor groups stay out, and that trimming a light polyline leaves the right pieces.